The start window lets the operator choose the event folder, but a database server picked there is lost: the program always opens the folder's own database. When the operator confirms a server in the start window, the event should open on that server.

Right now main builds the StartWindowAnswer from only the chosen event directory and whether the dialog was accepted. Whatever database the TfStartForm holds never reaches StartupSequence::settle. Settle now keeps an optional db::DatabaseAddress and takes answer.database only when the answer is confirmed. So main has to pass startForm.database() as the third field of the answer. That field probably is optional, so a form with no server chosen means the folder's own file. The folder-creation callback and the TdmData construction stay the same. TdmData still opens through EventDatabaseAddress(eventDirectory), so settle probably binds the folder to the chosen server before data is built.

Edge cases: a cancelled dialog must not bind anything, and settle's confirmed check handles that. Command-line starts never get a database this way. A test should pin that a confirmed answer carrying an address ends with the event bound to it, and that an unconfirmed one does not.